Several page controllers fill their combo boxes from a choice list the same way: add the items, then select the default. Each copy is written out by hand, and only some guard against change signals firing while filling. I want one consistent behaviour everywhere so future pages can't diverge.

Today the SunPageController constructor takes SolarDataSetChoices() into a local Choices. It opens a QSignalBlocker scope on ComboBox11, adds the items and sets defaultIndex. The Surveys page does the same for ComboBox2 but not for ComboBox4. The SolSys and SkyMaps pages never block signals. The cause is plain copy-and-paste drift. My plan is a small fillChoices(combo, choices) helper in a shared choicelist.h. It always blocks signals while it adds items and selects the default, and each call site becomes one line. I prefer this to keeping the blocker only where it happens to exist. A controller that wires currentIndexChanged before filling must not run that handler during construction, and uniform blocking costs nothing where no handler is connected yet, as with ComboBox11Change here, which is connected after the fill.

Each controller needs the new include. Surveys can then drop its QSignalBlocker include, and I need to check whether the Sun page still needs it anywhere. A test should fill a combo box and check three things: the item order, that the default index ends up selected, and that currentIndexChanged is not emitted during the fill.